The START/END label checks build their reports by hand. Each site writes the line head and text to the console, bumps the error count on its own and, for the wide engines, appends a record separately. The messages also live in separate wide and narrow string tables, so the same English text is typed twice. These checks should go through the same shared reporting path as the other analysis checks, with each text written once and usable in both widths. Console output, counts and stored records must not change for any engine or language.

Today the label checks around START and END talk to the console directly. `ReportNoStartLabelW` streams `cs.LineHeadW` and a text from `kNoStartLabelW` into `plat::ConW()` and then calls `cs.Count`. `StartEndLines` adds the record afterwards, only when `E::wide`, through `AppendRecord`, which pushes straight into `MsgStoreP`. The END-label branch loops over `kEndLabelConW`, printing non-empty entries, counts, and then appends a record built from `kEndLabelRecW`. The narrow paths in `ReportEndLabelA` and `StartEndCS` print and count the same way with `plat::ConA()` and `char` tables, but keep no record. So printing, counting and keeping a record are three separate steps, repeated at every site. The tables come as `wchar_t*` and `char*` twins whose English halves are identical.

The other check files are already moving their tables to `msg::Tx` built with `TX(...)`, so one literal serves both widths. This file should follow that. I'll turn every table here into `msg::Tx` and read `.w` or `.a` at the point of use. The empty-entry tests `*t != L'\0'` and `*kEndLabelA[lg][1] != '\0'` become length checks on `.nw` and `.na`. That is probably what those members carry, and I should confirm it in the `Tx` definition before relying on it.

For output I want each report to become one call into the shared helpers: `msg::Report` for a single line and `msg::ReportLines` for several, each optionally taking a record. That means `AppendRecord` must stop appending itself. As `MakeRecord`, it only builds the `TMsgRecW`, including the empty `TrailerA`, and hands it over. I prefer that to keeping `AppendRecord` and calling the helpers without a record. That would leave the store write outside the single path and keep the risk of counting or storing out of step. I still need to check that the helpers print, count once, and store in the order the old code did.

There are several edge cases. The no-START-label text is printed wide by both the wide and the narrow lines engines, but only the wide ones keep a record. So `ReportNoStartLabelW` takes a `keep` flag fed by `E::wide` and passes a record only then. The NH variant stays a separate narrow table because its Japanese ends in a full stop. For END with a label, the console and the record differ for English. The console puts everything on one line and leaves an empty second entry, while the record splits it into two lines. Both tables have to stay. The console lines must start with the head followed by the quoted END line, and the record subject is that same quoted line. The narrow END report carries no quoted line, and its optional second line is skipped when empty.

Line heads now come from `msg::LineHead<wchar_t>` and `msg::LineHead<char>` in place of `LineHeadW` and `LineHeadA`. I should make sure they produce the same text and padding. I also need to confirm that the `TX` macro handles the adjacent-literal concatenations these tables use, since the `L` prefixes go away.

A test should run each engine, wide and narrow, in both languages, over sources with an unlabelled START and a labelled END. It should pin the exact console bytes, an error count raised by exactly one per report, and a record present only for the wide engines. The record's text lines should match the two-line split, with an empty subject for START and the quoted line for END.